When programming to the radio, the radio's own identity numbers are kept rather than overwritten by the configuration. The configuration should then take on those numbers, as one undoable step that the panel shows. The transfer test's expectation of what is sent should match this.

The test ProgramWithBackupAsksFirstAndVerifiesAfter builds what the radio should hold after programming by encoding the new document's config into a fresh image. It then looks for the first difference from PatternImage() to build its expected verify message. That model is now wrong. Programming lays the configuration over what the radio already holds, and the radio keeps its own identity, which is the preview's default. So I build the expected image from PatternImage(), encode sent.config into it, and restore IdentityOf(PatternImage()) with PutIdentity. The mismatch against the pattern then comes only from non-identity content.

The test must still find at least one differing byte, so the block and first address in the message stay meaningful. In the app, after a successful Program, the dialog's mode is used to record a "Program to Radio" history step and, when Record reports that a step was recorded, refresh the selection. That part probably deserves its own test.